Streamed chat and generate calls hand back plain strings and mark thinking and error items with reserved byte prefixes. Answer text is never escaped, so a model reply that happens to begin with one of those prefixes is taken for an error or for thinking, and the chat route then shows it wrongly. Each item should carry its kind separately from its text, so that text is always text. Callers should also be able to set the response format directly on a chat or generate input, and that setting should override any format carried in the options.

Right now a streamed call yields `std::string` items. `classify_item` looks for `kErrorMarker` (0x01 "CORVANTI_STREAM_ERROR" 0x01) and then `kThinkingMarker` at the start, and `error_item` and `thinking_item` build those prefixed strings. The header admits the flaw: text items are passed through exactly as the engine sent them, so a text that begins with a marker is read as that kind. The chat route's `stream_item_to_event` does its own `starts_with` checks on the same markers, so the problem shows up in SSE output as an "error" or "thinking" event built from answer text.

Escaping text items would keep the in-band scheme, but every consumer would then have to unescape and would keep its own marker check. The cleaner fix is an out-of-band kind. I'll make the item a struct with an `ItemKind` and an owned `std::string`, with a defaulted `operator==` so tests can compare deques of items directly. The constructors become `text_item`, `thinking_item` and `error_item`. `classify_item` and both marker constants go away. A default-constructed item is a Text item with empty text, the same as `text_item("")`. `split_chat_message` returns these items. `StreamParser::next_line`, `finish` and `parse_line` fill a `std::deque` of them, and `ItemStream::next()` yields them. On the route side, `stream_item_to_event` switches on the kind, and `EngineEventStream` picks the CR-tracking flag from the kind instead of from the event name. Any other consumer of items probably needs the same change, and I still need to check for them.

The format is a separate wart. The streaming test passes `"__format":"json"` inside `options`, a reserved key mixed in with real engine options. I'll give the chat and generate inputs a `format` field and apply it after `apply_request_options`, so an explicit format sets the body's top-level "format" and replaces whatever the options produced. When the field is absent the body stays as it was. The test that sent `__format` in options has to move to the new field with the same expected body.

In the tests, `show` now takes an item and prefixes by its kind. The old marker test becomes a kinds test. Error and thinking constructors show as E: and K:. Plain and empty text show as T:. Most importantly, text items whose contents look like an error tag, a thinking tag, or carry a tag after a leading "x" all stay T: with their text unchanged. That is the regression the change exists to prevent. The parser test compares against a deque of `text_item`s.

For the format, the chat body test should set `format` to "xml" on an input whose options already carry one and expect "xml" in place, with every other key and the key order the same. The generate test should override an object format with "json". Then, with options reset, a streaming generate body should still carry "format":"json" next to the options built from `num_ctx`. That shows the format no longer depends on options being present.

The header comment also needs rewriting. It should describe the three kinds as fields of the item rather than byte prefixes, and the usage sketch should read `item->kind` and `item->text`. Error items still come last and at most once per stream. That rule lives in the stream logic and does not change here.